When a PNG is loaded only to verify it, the loader still allocates and fills a full-size picture, even though nobody looks at the pixels. For very large PNGs this costs a lot of memory and can make verification fail where it should not. Verification should still decode every row, so a broken file is caught, without keeping the whole image in memory. Callers must still learn the picture's real dimensions from the load, and be able to tell that the kept picture is smaller than the file. Other metadata should come through as before.

Today `NImageFilePNG::Load` sizes `out` from the header's width and height, checks that `png_get_rowbytes` fits in `out.stride`, and then reads each row of every pass straight into the scan line where it belongs. At the end it copies `out.width` and `out.height` into `fullWidth` and `fullHeight`. Nothing here looks at `loadOptions.verifyOnly`, so a verification allocates exactly what a real load does. The only reason to decode rows during verification is that libpng reports a broken or truncated stream while reading rows, so the rows must be read, but they do not need to stay anywhere.

My plan is to set a flag when `verifyOnly` is on, create `out` as a single pixel with the same depth, background colour and palette, and feed every `png_read_row` call into one scratch buffer. I can't use `out.stride` to size that buffer, because the picture is now one pixel wide. Rather than depend on exactly which transforms are active, I allocate width × 8 plus 16 bytes, which is enough for four 16-bit samples per pixel. If that allocation fails, I raise it through `png_error` like the other failures in this function. Interlaced files need no extra handling: each pass still calls `png_read_row` once per row, and because the rows are thrown away, it does not matter that libpng would normally combine passes into rows already in place.

I leave 2-bit pictures out of this. They go through a separate path that keeps rows in `packedRows` as libpng delivers them and then unpacks them into the picture. Changing that path to work without a full-size picture is a bigger change, and these images are probably small anyway. The PNG header, resolution and text reading stay as they are.

Since the kept picture is now 1×1, `fullWidth` and `fullHeight` can no longer come from `out`. The decoder class needs a new member, `verifiedSmaller`, that says the kept picture is smaller than the file. The verify path sets it along with the true width and height, and the final assignment from `out` only runs when the flag is clear. I still need to check whether the flag is reset between loads on the same object, and whether the animation path, which `takeAnimationPath` guards, honours `verifyOnly` on its own.

For tests, the PNG fixtures go into the shared list covering RGB, 16-bit, grey-alpha, palette, tRNS, 2-bit, interlaced and animated files. A verify load of each should return the same result as a full load. It should report `fullWidth` and `fullHeight` equal to the file's size. It should set `verifiedSmaller` for the non-2-bit stills, and it should still fail on a file whose row data is damaged.